When several jobs of one run use the same SQLite file, every transaction takes the write lock at its start. Jobs that only read still queue behind writers and each other. Jobs of the same run compete through SQLite's busy time-out, so a busy run can fail with "database is locked" even though nothing outside it holds the file. Jobs of one run should instead take orderly turns on the file, however they spell its path, and purely reading jobs should be able to run together. The busy time-out should only matter when another program holds the file.

Today the SQLite backend's Begin always issues BEGIN IMMEDIATE, and Connection::BeginTransaction just calls it. That choice avoids the read-then-write deadlock that SQLite reports at once. The cost is that every transaction, reading or not, grabs the write lock up front and then waits only as long as the busy time-out (connection_timeout). Connections of one run therefore fight each other through that time-out, and a long job can make its siblings fail. Readers are serialized for no reason.

The plan is to order transactions within the run before SQLite sees them. A shared FileTurns object hands out exclusive turns to writers and shared turns to readers, keyed by the file's identity, and it waits without a time limit. The backend supplies the key through FileKey: device and inode from stat, so "./jobs.db", a symlink and the plain path all agree, and ":memory:" gets "". A read transaction uses BeginReading, a plain deferred BEGIN. Read or write is decided by OnlyReads, which prepares each statement and asks sqlite3_stmt_readonly. I prefer this to guessing from the SQL text, which the placeholder parser might suggest, because preparing is exact. Anything that fails to prepare counts as writing. That covers "selct 1" and a missing table; a CREATE TABLE followed by a SELECT on the new table counts as writing already at the CREATE TABLE, before the SELECT is prepared. That is conservative but never wrong. A DELETE … RETURNING must count as writing even though it returns rows.

Journal mode matters. With a rollback journal, a reader's shared lock blocks a writer's commit, so readers take shared turns against writers on the same key. In WAL mode readers never hold up writers, so FileKey(kRead) returns "" and readers take no turn. The mode is read once at Open via PRAGMA journal_mode. I want the test to show that a connection opened after the pragma was set sees WAL, since the mode persists in the file.

Turn lifetime is the delicate part. The turn must be held from begin until commit, rollback or close. If Begin throws, for example because another program holds the lock and the busy time-out expires, the turn must go back immediately. Otherwise the next begin on that connection would wait forever on its own turn. BeginTransaction therefore keeps the turn in a local and moves it into turn_ only after the begin succeeds. Close and Rollback move the turn into a local so it is released even if the rollback throws.

Tests should pin down several things. A table of OnlyReads cases should cover multi-statement texts with a leading comment, a write before or after a read, RETURNING, a text that does not prepare, and a syntax error. FileKey should be non-empty and equal for read and write in the default journal mode, identical across the "./" path and a symlink, empty for memory, and in WAL mode unchanged for writes but empty for reads. The existing locked-database test should gain a FileTurns on the waiter. This shows that holding a turn does not help against an outside holder, whose lock still fails after the busy time-out, and that a following BeginTransaction and Commit succeed at once because the failed begin returned its turn.